If the program fails during startup, before its application object exists, the user gets no readable report. The message box needs an application to show it, and nothing goes to the terminal. An early failure should always be printed to standard error. It should also appear as a message window whenever a display can be reached. A machine without a display must not crash while trying to show that window.

Today `Startup::report` calls `framework::ReportUnhandledException` unless `m_app` exists and has already reported the exception, and then sets `m_exitValue` to 1. The reporting function only shows a `MsgBox` through the desktop services. A failure in an early step, such as `_InitFileTypes`, can happen before any `QApplication` exists, so that box has nothing to show it with. The other file now makes `ReportUnhandledException` always print to stderr and show the box only when a `QApplication` instance exists. So in `report` I set the exit value first and return early when the app has already reported. When no `QCoreApplication` instance exists yet, I create a throwaway `QApplication` in a `unique_ptr` from `m_argc`/`m_argv`, just for the report. The `unique_ptr` means it is destroyed on return.

Creating a `QApplication` blindly is risky, because on X11 or Wayland with no display Qt ends the process. So `displayAvailable()` checks that at least one of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty on non-Darwin Unix, and is always true elsewhere. Tests should pin down two things. An early failure in each step is reported exactly once, both on stderr and as a message shown while a `QApplication` exists. With those three variables unset, the failure still reaches stderr and the run exits with 1.